The window navigator interface mixes two jobs: moving between windows and running application-wide procedures (exit, settings, config, SID units, the reports' view of the windows). That forces every window to pull in report types it never uses. The navigator should cover only the windows, with the application procedures kept apart.

Today ui::Navigator declares the switch between main windows, the closing rule and the secondary windows. It also declares windowsView(), which returns a reports::WindowsView and so makes the header include reports/report_view.h, plus exitProgram, saveSettings, applyConfig and applySIDUnits. AppNavigator implements all of it. Those application procedures are not navigation. I am moving them to a separate presentation::AppServices interface in windows/presentation/services.h, and the navigator's own header comment will point there. I keep the implementation in AppNavigator by having it inherit both interfaces. I considered a separate services object, but the procedures need the same window state AppNavigator already holds. Its header now includes the services header, and its comment says it also runs the services.

Other code has to follow. Probably each override in AppNavigator still carries `override`, which now binds to AppServices. Callers that reach these methods through ui::Navigator need another route to an AppServices, and how the services instance is installed or reached still needs checking. Any file that got report types only through the navigator header now needs its own include. A test should confirm that the Exit menu still saves settings before the program ends, that the reports still see only loaded windows through windowsView, and that window switching is unchanged.